The platform layer keeps its process-wide state in function-local statics. That covers the list of animating views, the first-responder slot, alert and action-sheet registries, storyboards, nibs, user defaults, audio players, image-picker sources and page-control appearance. Each file registers its own reset hook so tests can clear this state, and it is easy to forget one. The state should belong to a single platform context that can be torn down in one place. UI objects such as views and view controllers should also complain loudly when they are built or changed off the main thread, instead of misbehaving later.

Right now AnimatingViews() and FirstResponderSlot() in the view code each hand back a reference to a plain function-local static. They live for the whole process. Nothing in this file resets them, so an animating view or a first responder left over from one test can carry into the next. Sibling files handle this with a RegisterReset hook tied to ResetGroup::Platform. That scheme depends on every author remembering to add the hook, and it scatters reset logic across many files.

I'm switching these accessors to PlatformValue from context.h, keyed by a local `struct Tag` declared inside each function. The local tag gives every accessor its own distinct type without inventing names, and the value comes from the context, so clearing the context clears it. Keeping the accessor signatures means no caller of AnimatingViews() or FirstResponderSlot() has to change. I won't add new reset hooks here. The other files drop theirs in favour of the context, so any remaining RegisterReset uses and the shared_state header still need a look to confirm nothing depends on them. The mutexes in the user-defaults and provider code also become context values. I should make sure nothing holds one of them while the context is torn down.

While I'm here, View becomes main-thread-only in practice. Both constructors, setFrame, attachSubview and removeFromSuperview get PLATFORM_ASSERT_MAIN_THREAD(), and ViewController gets the same in its constructor and view(). These paths touch animation capture, display marking and the view hierarchy, all of which assume the main thread. One edge case is views built by test fixtures on helper threads, which will now trip the assertion. Tests should pin down two things: state stored through these accessors is empty after a context reset, and building a View off the main thread fires the assertion.